In SpikeRing, the vertex array for each spike is hard to scan. The tip row's x and y entries do not line up under the base rows above and below it. The columns should align so a reader can see at a glance which coordinate is which. Rendering must not change.

SpikeRing builds each spike as a triangle. It fills a six-element array p with two base points, set at 0.92 of the radii on either side of angle a, and a tip point pushed out by length. It then passes p to ShadedPolygon with 3 vertices. The three rows are meant to read as x,y pairs. The tip row's y expression starts one column earlier than the y expressions in the base rows, so the y column looks ragged. The fix is to add one space after the tip's x term so its y term lines up with the others.

This is purely whitespace. The expressions, the vertex order, the count of 3 and the 1.2 line width all stay the same, so the drawn output is identical. I am not reformatting the rest of the function or building the points in a loop, because that would be more churn than the readability problem calls for. No behavioural test applies. A build and an existing render comparison, if the project has one, should show no difference.